The gap table treats sequence number 0 and anything at or below it as "nothing received yet". A station whose first Data frame is numbered 0 therefore gets wrong missing ranges: a following 2 does not report 1 as missing, a late 0 never fills its gap, and negative numbers are skipped. Every sequence number should count as an ordinary number from the first one on. A table holding only 0 must also survive a write and re-read of the state file, and state files written by the current version must still read back as they do now.

Today the set uses its own numbers as sentinels. The test model copies this: `lowest` of 0 means "not set", `last` of -1 means "nothing yet", and while `last` is 0 or below, a new number only raises it and opens no gap. A 0 that arrives after positive data is dropped. That made sense when a leading 0 meant an OptionRequest and real data started in the millions, which is why the random sessions begin at 6224716. But it leaves no way to tell "holding 0" from "empty". It also means 0 and negative numbers never take part in gap tracking.

The cause is that "have we taken anything?" is folded into the values of lowest and last. I want that as a separate fact on the set, exposed as `anyTaken()`. Then `track` can run the same rule for every number. The first one sets both lowest and last. A higher one opens the range between and moves last up. A lower one inside a range fills it. A number below every range changes nothing. I could instead pick a more extreme sentinel such as INT64_MIN, but that only moves the problem, and the state file would still have to encode it. An explicit flag is plainer, and it can be written out as its own key.

The edge cases I want pinned in `EveryNumberIsOrdinaryFromTheFirstOn` are these. {0, 2} gives the range (1, 2). {0, 1, 2} has no gaps. {-2, 1, 0} lets the late 0 fill part of the gap, leaving (-1, 0). {-5, 0, 10, 12} now reports three ranges where it reported one. A stray 0 after {100, 105} is just a number below everything and changes nothing. Each case should also check that the set is not taken before tracking and is taken after. Each should then round-trip through the state file and compare equal, and `expectSameSet` gains the taken check so every comparison covers it.

The state file has to carry the flag. Writing gets a "taken yes" line between last_sequence and the gaps, so the expected output of `WriteStateAppendsTheBlockToTheDescriptor` changes. Reading needs three block cases. With "taken yes", lowest and last of 0 mean the set holds 0. With "taken no" and last -1, nothing is taken. An older block with no taken key keeps its old meaning: a last of 0 or below means none yet, so "lowest 0, last 0" comes back with last -1. The table test then asserts that taken matches last != -1, which holds for every case there, including "no keys".

The random model test should keep agreeing with a plain set of missing numbers under the new rule. The model needs the same `taken` flag and the same first-number branch. The session generator no longer has to start in the millions. It can start around 1000, with "below everything" numbers around 100, so they stay below the start. Stray zeros stay in the mix and are now ordinary low numbers.

Other code probably leans on the old sentinels too. Anything that decides a set is empty from `lowestSeqNo() == 0` or `highestSeqNo() <= 0` should move to the flag, and the AckNack payload path still needs a look to confirm it carries the flag or rebuilds it. The state manager and end-to-end tests change alongside this: tracking takes the station, and the restart log counts one reconstituted table instead of two. Those follow from the ownership work rather than from this file, so I will only make sure they stay consistent.